The record writer's fuzz target checks the output only against its own reference lines and its own small JSON parser. It never asks the host's reader, CRecordReader, whether it gets the record back, so a disagreement between the writer and the host could pass unnoticed. It also feeds records texts of arbitrary UTF-16 units, which the server never builds. Escaping of arbitrary units should be fuzzed on its own. Records should carry well-formed text and be checked against the exact expected lines, an independent strict JSON parser, and the host reader.

Today the target fills one CPluginInfo with texts of any UTF-16 units and calls WriteRecordJson. It compares each recorded write with ref::Lines from a record reference, requiring ">:", printable ASCII and a final "\n". It then concatenates the lines, runs them through RemoveTrailingCommas and CStrictJsonReader::Parse, and walks the members by hand with Member, CheckText, CheckHex and the other helpers. All of that is in-house. The expected lines, the comma stripping and the parser were written to agree with the writer, and the reader the host uses on these lines is never run.

The real question is whether the host gets back what the server meant. So I want the expected value to be an SPluginRecord, the host's own type, built from the CPluginInfo with texts converted to UTF-8. The expected lines then come from that host record. I'll feed every line to a CRecordReader and require that AddLine reports completion on the last line and not before. Parse must succeed, and its result must equal the expected record. For an independent check of strictness I'll use nlohmann's ordered_json rather than the homemade parser. Its ordered object keeps member order, so comparing against a JSON value built from the host record checks names, order and values in one comparison.

Lone surrogates force a split. A host record holds UTF-8, and an unpaired surrogate has no UTF-8 form, so records must be generated with well-formed texts. That matches what the server builds. Arbitrary units still matter for the escaping itself, so I'll consume one free text first and check JsonEscape directly. The result must be the escape table applied unit by unit, and the source CString must keep the same buffer pointer, reference count and units, since the escape should not disturb a shared string. Only when the units are well-formed do I also parse the quoted result with nlohmann and compare it with the UTF-8 encoding.

Instead of scanning the joined text, I'll strip the trailing commas from the expected lines. A line loses its final comma when the next line's first non-space character is a closing brace. That is the writer's known quirk, stated exactly, and it avoids relying on the old helper. I'll require each write to equal ">:" plus the expected line plus "\n" exactly, which also covers the printable-ASCII rule, because the expected lines are built from the escape table.

Duplicate sub-plug-in ids are the awkward case. The generator can repeat an id among up to 40 shells. In ordered_json, assigning an existing key keeps its first position and takes the last value, so the expected JSON is built the same way and that comparison holds regardless. The host reader's result cannot be a vector with duplicates, so I'll compare it with the expected record only when all ids are distinct. Parse must still succeed either way. I'll also rebuild the host record after writing and compare it again, to catch a writer that changes its input.

This depends on a shared helper, used by a scan-request test, that produces the expected lines and the escape table for a host record, and on CheckedText, HexId and the Unicode reference's UTF-8 encoder and well-formedness check. The generator needs a well-formed text mode and a single-text entry point, which still need a look. The removed record reference and strict JSON reader may lose their last users here, and that needs checking too.